Exporting a large raster image changes the process-wide allocator settings and never puts them back, so every allocation afterwards, in the rest of the program too, behaves differently. It also needs a glibc-only header and call, which ties the exporter to one C library. Large exports should leave the allocator alone and still keep memory from growing strip after strip.

At present `ExportLarge` calls `mallopt(M_MMAP_THRESHOLD, kMapThreshold)` (1 << 20) before the strip loop. The aim was to send large buffers straight back to the system, because glibc raises its own mapping threshold once the first strip is freed. That setting is global and is never restored, so one export changes how the whole process allocates from then on. It also pins glibc's threshold for good, and it is the only reason `<malloc.h>` is included. The loop already avoids most of the churn: when the next strip has the same width and height it keeps `img` and clears it with `Fill(0)` instead of freeing it and calling `Create`. The heap growth that `mallopt` guarded against came from freeing and remaking same-sized strips. Reuse removes that pattern directly, and it works with any allocator.

So I drop the `mallopt` call, `kMapThreshold` and the include. I expand the reuse comment so that it carries the reason the old comment gave. One edge case is a last strip whose row count differs, which still gets a fresh `Create`. That happens at most a few times per export. The old comment also mentioned effect buffers. Those still need a look, since reuse does not cover them. A test should check that a multi-strip export with reused strips gives the same output as fresh strips, so that the clear is complete.